Right now the image loader only takes raw binaries. When someone picks an Intel HEX or Motorola S-record file (.hex, .s19, .s28, .s37), its text is loaded and programmed as if it were firmware bytes. Such files should instead load as the bytes they describe. Gaps between records should be filled with 0xFF, and the image should start at the lowest address the file names. The window should show the size and code of those bytes. A broken record file should be refused with its reason. Developers hand out these formats routinely, and programming their text is silently wrong.

Today `CImageFile::Load` fstat's the file and refuses anything over `IMAGE_SIZE_LIMIT`. It then reads the whole file straight into `m_pBuffer` and sets `m_nSize` to the file length. If asked, it computes `ImageCode16` over those bytes. Nothing looks at the content, and no base address is recorded. A .hex file therefore becomes its own ASCII text, with a size and code that mean nothing. It would be written at the start of flash.

The format parser already exists, with `DetectImageFormat`, `ReadImageFile` and `CFirmwareImage` in image/ImageFormat.h, and it already has tests. The loader just never calls it. I also need to keep where the image goes, so `CImageFile` gets an `m_nBaseAddress`. `Load` resets it to `IMAGE_DEFAULT_BASE`, and `Assign` takes the base as a parameter. That means every existing caller of `Assign` has to pass one, and I still need to look at who calls it. I'm pulling the read and decode into a `Read(fd, nLength)` helper so `Load` stays about opening and the code checksum.

The size check can't stay as it is. A record file is roughly twice the size of its payload plus line overhead, so a 1 MiB image's text is well over `IMAGE_SIZE_LIMIT`. The first gate becomes a separate `RECORD_FILE_LIMIT`, and the real limit is checked after the format is known. A binary must still be no larger than `IMAGE_SIZE_LIMIT`. A record file's decoded image is bounded by giving `CFirmwareImage` that limit, and a `TooLarge` error from the parser maps to `EImageLoad::TooLarge`. Any other parse error becomes `Broken`, carrying `error.Text()` so the dialog can show the reason as the status tip.

For memory, I could always read into a separate vector and copy, but that doubles the work for the common binary case. Instead I read into `m_pBuffer` when the file fits and only allocate a vector for longer files. The read is still `nLength + 1` bytes, so a file that grew while being read is still caught. For a decoded image, I flatten it with 0xFF into a vector and `Assign` it with `image.BaseAddress()`. I think `Assign` copying from the vector into `m_pBuffer` is fine, because the read buffer is never the target when the file was long. When it wasn't long, the decode has already finished reading from `m_pBuffer` before `Assign` writes over it.

Elsewhere, the flash session should report the address when it isn't the default, and carry the refusal reason. The shared HEX and S-record writers in the format tests should move to a common RecordWriter so the load tests can build files. Tests should pin down a few things. HEX, S37, S19 and S28 inputs of code plus constants after a gap should all load the same flattened bytes, base, size and code. Low addresses should land at `0x08004000`, per the alias expectation. A checksum error should be refused with its line-numbered reason, and an oversized result should be refused as too large.